Writing a file durably currently overwrites it in place. If the process is killed or the power fails partway through, the file under its own name can be left empty or cut short, and the old contents are lost. The file under its real name should always be either its previous version or the complete new one, whenever a crash happens. This matters because the code that reads these files back after a crash depends on finding whole contents.

Today `writeFileDurably` opens the target with O_TRUNC, writes the bytes in a loop, calls fdatasync, closes the descriptor and then syncs the folder. The truncate happens at once. Any crash after it, whether during the writes or before fdatasync returns, leaves the real file empty or partial. Syncing only makes the new contents last once they are fully written. It does nothing for the window before that.

My plan is to write to a sibling file, the target's name with ".part" appended, and fdatasync and close it. Then I rename it over the target and sync the folder. Rename within one directory replaces the name in a single step, and the existing folder sync makes that rename stick. Keeping the part file beside the target keeps it on the same filesystem, which rename needs. A fixed name means a part file left by a crash gets truncated and replaced by the next write. I choose that over a unique temporary name because no cleanup pass is needed. On every failure after the open (a failed write, ENOSPC from a zero-byte write, fdatasync, close, rename) I unlink the part file. I add a small lambda that closes and unlinks for the cases where the descriptor is still open. I capture errno before unlinking so the reported error stays correct.

A test should check three things. A failed write leaves the target's old contents and no ".part" file. A leftover ".part" file does not block the next write. A successful write replaces the target. Other callers that list files in the folder probably need a look, in case a stray ".part" file could confuse them.